A firm that starts using the program already has raw material lying on its warehouses, but the raw-stock screen offers no way to bring that opening balance in. Today someone would have to key in receipts by hand, line by line, and then accept each line into stock. The raw-stock screen should gain the same "Импорт из таблицы…" button the reference lists have. It should take a spreadsheet of warehouse, item, quantity and price, all by name, and put those quantities into stock at once. Unknown warehouses or items should be refused before anything is written.

Spreadsheet import today exists only on ListScreen. offerImport builds the "Импорт из таблицы…" button, places it right after "Удалить" and runs an ImportDialog over the book it is given. RawStockScreen is not a ListScreen. It is a grid screen with totals and row history, so it cannot use that method. I'll move offerImport and the button member up into GridScreen. ListScreen keeps showing and hiding the button through an importButton() accessor. Because GridScreen has no delete button to anchor on, the button goes after the leading run of push buttons on the bottom bar, which keeps it before the stretch, search and "Выход".

The book itself is the harder part. Other books insert rows straight into one table. Opening stock cannot be a plain insert into stk_stocks.stock, because stock should arrive the way a storekeeper brings it in: through a receipt whose lines are then accepted. So the book gets a custom write. It groups rows by warehouse and creates one receipt per warehouse, dated today, with the firm itself as sender. The receipt is made lazily, with the first row that names that warehouse. Each line's unit comes from the item's id_msm, and then every line of each new receipt is accepted. Reusing addReceipt, addReceiptLine and acceptReceiptLine keeps the stock arithmetic in one place rather than duplicating it.

Lookups do the refusing. The warehouse lookup is limited to departments of type 2, which is probably the raw-material warehouse type. The item lookup excludes id 0 and items of id_type 1, presumably the finished-goods type. A row naming the finished-goods warehouse therefore fails validation, and the dialog should reject the whole file before write runs. Key is -1 because these rows update nothing existing. Quantity and price are numbers and are read as Decimal. The write lambda captures dm by reference. That is fine because the screen owns the book factory and outlives the dialog.

The test should pin down two things. First, a file mixing "Склад сырья" and "Склад готовой продукции" is refused with the "нет в справочнике" reason for the warehouse field, and no receipt is added. Second, a clean two-line file adds exactly one receipt, dated current_date, on department 4, with both lines accepted. It should also raise each item's stock on that warehouse by the imported quantity, and the completion message should report two loaded rows. The existing per-book import tests should keep passing after offerImport moves.